The sample-book RTF builder escapes text with its own copy of the RTF escaping rules, and that copy can drift from what the editor's RTF writer produces. Sample bodies should escape text exactly the way the editor's writer does, so the test data matches real documents.

The tools-side rtfEscaped keeps a private code page 1254 table built with QStringDecoder. It escapes backslash and both braces, writes tabs as \tab, passes printable ASCII through, and writes mapped bytes as \'hh and everything else as \uN?. The editor's Writer already has writeText with its own rules, and that logic is duplicated here. The copy has no handling for line breaks, and it may differ from writeText in other ways that I still need to check. Rather than keep the two copies in step by hand, I'll let RtfWriter expose the writer's own escaping through a static escapedText. Writer needs a document, so I build it on an empty QTextDocument with no resources and give it a small text() method. That method calls writeText and hands back m_out through std::exchange, so the writer can be reused.

After that, rtfEscaped in the builder just forwards to the new call, and the table, the QHash include and the QStringDecoder include go away. I should confirm that Writer's constructor and writeText don't emit a header or any other output as a side effect. Tests should cover \, { and }, a tab, a line break, a Turkish letter such as ş giving \'hh, a character outside 1254 giving \uN?, and code units above 0x7FFF coming out as negative N.